The crash tests that compare a crashed thread's stack walk with the crasher child's own backtrace() are brittle. They assume the child's saved backtrace starts exactly at the crashing function's caller, found by skipping a fixed number of leading frames. When a build changes how many frames sit above that point, for example under sanitizer instrumentation or different inlining, the tests fail even though the report is correct. The check should still confirm that the walk passes through pmcrash_crasher_crash and that every caller after it matches what backtrace() recorded.

Today expect_frames_match_backtrace takes the first saved backtrace entry as the caller's return address. It searches for that address among the report's frame pcs, requires the report's tail from there to equal the whole saved list, and then checks that the frame just before it is symbolised as pmcrash_crasher_crash. That only works because save_backtrace drops its first two frames on the assumption that frame 0 is save_backtrace and frame 1 is the crashing function. If that assumption slips by one frame, the front address is wrong and nothing lines up.

I am turning the alignment around. The crasher child will write every frame. The test finds the crashing function in the report by symbol name, taking the first frame whose symbolInfo names pmcrash_crasher_crash, and fails clearly if none does. Everything after that frame counts as callers, and those must equal the last callers.size() entries of the saved backtrace. Anchoring on the outer end avoids any guess about how many frames backtrace() saw inside the child's own code. Frames whose symbolInfo is null are simply skipped during the search.

For edge cases, I require at least three callers (main, the C library's start, _start) so an empty or truncated walk cannot pass vacuously. I also require the backtrace to be at least as long as the callers list before slicing, so the iterator arithmetic stays in range. The checks on registers, the first being rip, stay as they are. The Mach test needs the same end-aligned comparison, with the crashing function expected at frame 0.